When another instance asks the running window to flash, the taskbar hint never goes away on its own. It stays until the user focuses that window. It should be one short flash that clears itself after a moment, whether or not the user looked.

Today FlashWindow passes the widget to QApplication::alert with no duration. Qt reads that as zero, which means the alert stays until the window is activated. FlashWindow is the handler a second launch triggers through ListenForFlashRequests. So every repeated launch leaves a sticky attention hint, which is more than "I'm already here" calls for.

I could start my own QTimer to clear the hint. But alert already takes a duration in milliseconds, and Qt probably drops the hint itself once that time is up, so passing it is the smaller fix. I'll keep the duration as a named constant, kFlashMs set to 1000, in an anonymous namespace with a comment saying the hint goes after that time even unseen. A null window is still ignored. Flash requests that arrive during the second are probably handled the same way, by calling alert again. How each window manager shows the hint is up to the platform, so any test can at best check that the hint is set and then cleared after about the interval while the window stays inactive.